When a second quit arrives while the app waits for the gateway's reply before closing (pressing the tray's "Salir" twice, or a signal after the first one), the pending message never gets marked as sent. The wait should keep going until the reply arrives and is handled, so that the exit file records the message as delivered and nothing is sent again.

Today terminarEnvio waits for the in-flight request by running a local QEventLoop, bucle.exec(), in a loop until listo() is true or the limite timer expires. The comment assumed a second quit merely ends the running loop and we just re-enter it. But a quit posted to the application makes every later exec() return at once without dispatching anything. So the while loop spins through exec() calls that never take the network reply, and it runs until the time limit. The reply is never processed and the line stays unmarked. The fix I'm making is to stop relying on exec() and pump events directly with processEvents(QEventLoop::WaitForMoreEvents). That still blocks until something arrives, which avoids a busy spin, and it dispatches the reply even with a quit pending. The sondeo timer set to 20 ms keeps waking the wait so listo() gets rechecked.

The test should pin this down. It delays the simulator's reply by 1500 ms, runs procesarCiclo, and waits until the request carrying "&num=1" has gone out. It then schedules QCoreApplication::quit 100 ms later and calls terminarEnvio. The salidas line must come back as "E,1,…", marked. One edge case: that quit was posted outside the app's own loop, so it stays pending and would break the dialogs in later tests. The test therefore runs one exec() with a zero-delay quit to take it.